Each repaint of the image view makes a full copy of the kept bitmap just to mark it as one-to-one with device pixels before drawing it. On large or high-DPI canvases that copy costs time and memory on every paint. Repaints should draw the kept bitmap without copying it.

In paintEvent I copy m_kept into a local QImage, set its device pixel ratio to 1, and draw it with the world transform inverted so it lands pixel for pixel. QImage is implicitly shared, so the copy itself is cheap. But setDevicePixelRatio on that shared copy detaches it, which deep-copies the whole bitmap on every paint. The ratio only needs setting once, and the place where the bitmap is rebuilt is keepFor, right after painting the layers into m_kept and before storing m_keptKey. There m_kept is held once, so setting the ratio to 1 does not detach, and paintEvent can draw m_kept directly.

I need to check that nothing between keepFor and paintEvent reads m_kept's ratio to size or place things. Anything that did would now see 1 where it used to see the device ratio. A test should check that the drawn output is unchanged at a ratio other than 1, and that repeated paints do not detach m_kept.